Typing a value into a setting's box creates a new undo step for every value, so the undo menu fills with many steps for one edit. The menu should show one step per setting edit, named for the setting and its final value, e.g. "Stundenlohn 14,75 ab 07/2026".

Today UndoHistory adds a fresh Step each time a settings change is ended. Each keystroke in a setting's box produces a complete settings step, so one edit turns into a run of steps that the user has to undo one by one. The app side has to remember which step belongs to the box being typed into and continue in it. I give UndoHistory a counter, m_added, that is incremented in Add. AddedCount() then identifies the newest step even after old steps are trimmed from the front of the deque. I also add ReopenNewest(), which pops that step and opens it again while keeping its settings snapshot, so the "before" state stays the value from before the first keystroke. I don't compare pointers or indexes, because trimming shifts indexes.

ReopenNewest refuses in five cases: a step is already open, the history is empty, the newest step is undone (m_done is not the size), the newest step holds no settings snapshot, or the step holds a document, changes or effects beyond settings. When it pops, it subtracts the step's bytes and decrements m_done. The name is cleared because it gets set anew. Tests should cover the merge path and each of these refusals.